The test helper that runs tx32merge's command-line code in-process and captures its status, stdout and stderr is written inline in this test header. Other tests probably need the same capture. It should be shared in one place, with existing tests unchanged.

Today this header defines its own CommandRun struct (status defaulting to -1, plus out and err strings) and a DrainFile helper. DrainFile rewinds a tmpfile, reads it in 4096-byte chunks and closes it. RunInProcess opens two tmpfiles, calls RunCommandLine with them, nullptr and false, and drains both into the struct. None of this is specific to fault injection, so any other test that wants the same in-process capture has to copy it.

I plan to move the capture logic into a shared captured_run.h that provides a CapturedRun type and a RunCaptured(args, programDir) function. Here I keep the name CommandRun as a using alias, so call sites and field accesses stay as they are, and RunInProcess becomes a one-line forwarder. The shared version has to keep the same behaviour: it runs on the calling thread, so faults set up for this thread still apply, and it keeps the -1 default, the rewind before reading, and closing the files. Existing fault tests passing unchanged is the main check. A small direct test of RunCaptured, checking that status and output come back, would also help.